The status bar wastes space and hides information. The filter pane has a fixed width, so a long filter condition is cut off silently, even when the window is wide and the bar has room to spare. The condition should use all the free width the message text leaves, and a visible mark should show when it is cut. The full condition stays in the tooltip. The window can also be shrunk until menu titles and panes drop out; it should stop at a usable size. The sort commands should show which column is the current sort key.

Today every status pane in CreateStatusBar is a plain QLabel with a fixed width, measured from its sizing text plus kPaneMargin. The filter pane is sized from kFilterSizingText, so its width never changes. A longer condition is clipped without any sign, and only the tooltip holds the whole text. The message is shown through QStatusBar::showMessage in the bar's own message area, which does not share space with the permanent panes. RefreshStatus compares the filter label's text() with the new text to decide whether to update it.

To share the width I turn the message into a permanent pane of its own, messagePane_. Its minimum width is set from the "Ready" text. The filter pane gets stretch 1, an Ignored horizontal size policy, and a minimum width from kFilterMinimumText, so it takes whatever the fixed panes and the message leave. Both panes become a small label type, StatusPane, which still needs to be written. It keeps the full text and displays it elided with an ellipsis. A wider fixed width would not work, because the free width depends on the window. Because the displayed text may now be elided, RefreshStatus has to compare against FullText() and not text(). The messageChanged handler already puts "Ready" back when a message is empty. I extend it to forward any non-empty message to the message pane. I keep filterPane_ as a typed pointer. The static_cast is sound because that id is the one pane in panes_ built as a StatusPane.

The sort commands are checkable, but nothing ties them together. The command rules gain CheckRule::SortKey, and CommandContext gains sortKey, which RefreshStatus fills from doc_.SortKey(). The sort actions also join a QActionGroup. It must be ExclusiveOptional, not plain Exclusive: with no database open the sort key is empty and no item may be checked, and Exclusive would not allow that.

For the minimum window size I add UpdateMinimumSize. It takes the largest of the layout's minimumSizeHint width, the menu bar's sizeHint width (so every menu title stays visible), and a bar width. The bar width sums the message pane and every pane minimum with a gap each, plus room for the size grip, because the bar's own hint leaves those out. The height comes from the layout's minimum. The toolbar can fold buttons into its extension menu, so it does not need full width. The list view will probably report a minimumSizeHint tall enough for a few rows. That is why the constructor calls UpdateMinimumSize and SetListView calls it again once the central widget changes.

ShowStatusMessage has one edge case. It is used right before long operations that block the event loop, so the bar's layout would not run before the repaint. The new text would then be painted at the old pane width. Activating the status bar's layout first avoids that.

Tests should check several things. On a wide shown window, the filter pane takes nearly all the width the other panes leave. An unshortened condition shows the same text as the tooltip. A condition too long to fit ends in U+2026, the tooltip starts with the shown text minus that mark, and the shown text fits inside the pane's contentsRect. ShowStatusMessage sets the message pane's full text. The existing open-database test should compare the filter condition through the tooltip, since the pane may now shorten it.